A bulk sync that replaces a whole collection in one PUT fails on large address books or calendars. The server reads every item before it answers, so the client's normal timeout trips and reports a dead server. The wait should grow with the number of items sent.

Today UF_PutAll sends the whole collection in one PUT through c_.UF_Send, using whatever timeout the client already has. For a big collection the server stays silent while it parses every component. The connection then times out, and TSyncBulk::UF_Run gets back a response with Status 0 and reports it as a DAV error, even though the server is fine. The fix is to give UF_PutAll the item count and, for this one request, raise the timeout to qMax of the current value and AItems * 20. After the request the old value goes back, so other requests keep their usual limit and small uploads never get a shorter wait.

I change this in the call instead of raising the timeout for the whole client, because only this request scales with size. The caller passes int(items.size()), and the declaration and its comment change to match. The restore runs after UF_Send returns, so a throw would skip it. I should check whether UF_Send can throw. A test should check that a PUT of many items gets the larger timeout and that the old timeout is back afterward.